Each settings page keeps its own copy of every setting it edits, and the same copy is declared again in a separate bindings list. Adding or changing a setting means editing several places that can drift apart. Each setting should be described in one place only, and each page should be driven from that description.

Today this page, like the others, declares its own members such as m_nDefaultSize, m_nMovement, m_nFloatSpeed and m_strErrorPageLocation. It overrides SettingsToPage and PageToSettings, which copy those members to and from CSettingsRecord through a per-page Bindings() list. DoDataExchange then hand-codes each combo, radio, check and text exchange, including the speed edit's 0–100 check and a 512-character error-page limit. The settings table already has a row per record field, so every field is effectively named in several places.

I'll drop the mirrored members and both overrides, and have the page work on a record it holds, as m_values. The control kind, id and accepted range move into the central settings table so that ExchangeSettings can drive the dialog. The speed edit keeps only its validation and is still stored by the slider and text handlers, so changing movement never copies one speed over the other. ChosenSpeed and UpdateControls need to read m_values. m_nMonitors stays on the page because it is not a setting. Tests should pin down that each page control round-trips its record field and that out-of-range speeds are rejected.